The CLI tests that read JSON output are hard to read and maintain. Each field of an object gets its own comparison, wrapped in a conversion to int, double, string or bool, so one expected record takes ten lines of near-identical code. Building a multi-DMH image takes the same long sequence of field assignments and temporary variables in each test. I want these tests cut down so that each expected object reads as a compact list of names and values. Coverage and strictness must stay exactly as they are, and a failure should still clearly point at the field that differs.

In infoReportsSummaryAndDmhs the JSON half checks each key on its own. It calls json.value("...") and converts the result with toInt, toDouble, toString or toBool before a QCOMPARE, often with a cast such as double(imageSize) on the expected side. The same happens for the single DMH object: position, positionText, dataCapacity, entryCount and entrySize each take one line. In secondDmhCountsFromItsOwnPosition the image is assembled step by step. A TestDmh is default-constructed, then flashSize, sdramSize and entries are assigned, and it is copied into second and patched again. An ImageBuilder is filled across several statements and the result goes through writeFile(imagePath, ...). The text check also wraps each expected line in QLatin1String for no real reason.

The noise comes from two places. The first is that each field needs a hand-picked conversion. The second is that the image setup has no shorthand for "a DMH with these entries and this flash size". The verify, list and replace tests have the same pattern, so I want one approach that works for all of them. My plan is a checkFields helper that takes an object and a list of key/value pairs, used the same way in every file. I also want a testDmh(entries, flashSize) builder and a fixture->write call that can take the builder chain inline. I prefer a single helper taking expected QJsonValues over per-type helpers such as checkInt and checkString. It lets one brace list mix strings, numbers and bools, and it keeps each object's expectations in one place, which matters most for the list test.

The main risk is the numbers. The old code compared toDouble() against double(...) on purpose for sizes and positions, because qint64 values such as imageSize and dmhPosition have to match JSON's double representation. When I pass imageSize, dmhPosition or 0x01000000 into a QJsonValue, the comparison inside the helper has to treat an integer-constructed value and a parsed double as equal. I need to confirm that QJsonValue equality does this in the Qt version we build against. If it doesn't, the helper should compare numbers numerically. Where a value could be ambiguous, as in the list and replace tests, I pass double(...) explicitly. The helper's failure message should name the key and show both values, so a failed check still says which field broke and not just that an object differed.

For the second test, testDmh builds the TestDmh directly. Only sdramSize is not a testDmh argument, so it stays a plain assignment afterwards. second no longer starts as a copy of first, so I must give it flashSize 0x10000 myself. I also need to check that fixture->write("image.bin", ...) writes to the same file that imagePath points at. The info and list commands that follow read from imagePath, so the two must match.

The dmhs array still comes from run.json(). Parsing it twice is cheap and keeps the code flat. The array size checks stay as plain QCOMPARE, since they check structure and not fields. The text loop can drop QLatin1String because QString::contains accepts the C string.

The rewritten tests must keep the same assertions: schemaVersion 1, command "info", success true, imageSize and flashSize equal to the image size, sdramSize 67108864, blockNumber 5, version "V1.2.3". The DMH fields must stay as position, "100", 0x01000000, 5 and 48. For the two-DMH image I keep blockNumber 3, sdramSize 2, two DMHs, three blocks, starts at 0x100 and 0x8100, and dmhIndex 1 on the second block. I'll make one field fail on purpose to confirm the helper fails the test and reports the key.